The TGA picture loader has grown into one long function. It builds the colour-map lookup tables and palette, chooses how pixel values are written, and reads the values all in one body, so it is hard to follow, review or test any one part on its own. Please break it into smaller, clearly named pieces with a short comment on each, the way the other decoders are being tidied. Decoded output must not change at all. That covers colour-mapped, true-colour and grey images, with and without alpha, for both palette and expanded output.

Today `loadPicture` does everything inline. After working out alpha use, grey, grey-with-alpha, indexed output and the component count, it fills a 256-entry `table` of packed colours and a 256-entry `indices` array whenever `h.baseType() == 1`. It does this through a local `entry` lambda that reads a map entry of `(h.mapEntryBits + 7) / 8` bytes. Entries of up to 16 bits go through `word16`, and wider ones through `bgraWord`, which keeps the fourth byte only for 32-bit entries when alpha is wanted. For indexed output it also sets `image.paletteEntries` and copies each entry into the palette without alpha. Then an if/else chain picks a `Writer::Kind`. Both jobs sit in the middle of the function and hide the plain flow: set up, make the writer, read the values.

I want to pull the table building into its own function and the kind choice into another. The table function takes the header, the map pointer, `withAlpha`, `indexed`, the two arrays by reference to their 256-element types, and the image. The kind function takes the header and the booleans `loadPicture` already works out. I pass those flags in rather than work them out again inside, so the alpha and grey decisions stay in one place next to `alphaUse`. Nothing can then drift between two copies of the same logic. Keeping the arrays as `(&)[256]` references keeps the size in the type, and `Writer` still receives the same buffers.

I could instead have folded the kind choice into the table function, or made a small class that holds the tables. But the kind also depends on the grey and direct-colour cases, which have nothing to do with maps. Two free functions in the anonymous namespace are the lightest split, and they match how the BMP mask setup, the PSD header checks and the JPEG band cuts are being split out. Inside the new functions, early returns replace the nested `if (indexed)` and the `else if` chain. The order of the tests stays the same: colour-mapped first, then grey, then 32-bit, then 24-bit, and 16-bit last.

The edge cases must come through exactly as they are now. A value below `h.mapFirst`, or at or past `h.mapFirst + h.mapLength`, maps to opaque black in `table` and to index `h.mapLength` in `indices`. That index points one past the palette, which paints black for the palette form. Expanded output gets alpha from 16- and 32-bit entries only when `withAlpha` is set, while palette entries always ignore it. When the image is not colour-mapped, the call is skipped and the arrays are left unfilled as before, so `Writer` must still only touch them for the `Lookup8` and `Table8` kinds. The comment about indices counting from the first map entry moves with the code.

Nothing outside the file needs to change, because both helpers are internal and `loadPicture` keeps its signature. I will also rewrap `TgaDecoder::decode` onto several lines for consistency. That is formatting only.

Tests should pin byte-identical images before and after. I want to cover colour-mapped files with a nonzero `mapFirst`, with pixel values outside the map, and with 15-, 16-, 24- and 32-bit entries. Each of these should be decoded both to a palette and to expanded colour, with alpha on and off. Direct 16-, 24- and 32-bit images, and 8- and 16-bit grey images, should also be checked. I also want to check `paletteEntries` and the palette contents for the indexed case.